When the kit download fails and the installer falls back to its WinHTTP download, a stop request is ignored. The fallback keeps going until it finishes or hits its own receive time-out, and on a stalled server that can take a minute or more. The fallback's temporary part file can also be left in the download folder. A run that is killed leaves its part behind for good.

Wanted: a stop during the fallback ends it at once, with the run reported as cancelled and its part removed. A later run also clears parts that dead runs left behind, but never a part that a live download still holds. Without this, stopping is unreliable and stray files pile up next to archives.

Today `Install::DoDownload` calls `http::WinHttpGet` after the kit gives up, passing only the URL, target, progress callback and size bound. Nothing in that call looks at the control word, so `Stop()` has no effect until WinHTTP returns on its own. With a server that stalls after the head, that means waiting out the receive time-out. The WinHTTP helper streams into a `.winhttp-`-prefixed part file beside the archive. If the process dies mid-transfer, nothing ever removes that file.

The fix has two halves. First, the fallback call gets a stop predicate that checks `ControlWord() == 2`. By the helper's contract it is polled at least every 100 ms while waiting, ends the transfer as a failure and removes the part. Right after the call I check the control word again. If it is set, I log "the download of {} was stopped", set `kExitCancelled` and return before the failure path writes detail codes. Second, before `DownloadWithRetry` I sweep stale parts beside the archive path with the sweep helper. The GET helpers sweep beside their own target, but this caller's download may go through the kit first, so the caller sweeps where it lands. I could instead delete every `.winhttp-*` file by name, but that would remove a part a concurrent live download is writing. Locking parts while held and skipping locked ones in the sweep is the only way to tell a dead run's leftover from a live one.

The edge cases are these. A stop that arrives just as the transfer finishes is still treated as a cancel, because the control word is checked after the call regardless of the response. The sweep has to leave a locked part alone even though it has the same prefix. A stop before the fallback starts is already covered by the kit's `kStopped` path.

For the engine test, every request stalls after its head for 120 s, the stall deadline is 3000 ms and the WinHTTP receive time-out is 60000 ms. The kit gives up on the stepping clock, and the fallback would otherwise sit for a minute. A stopper thread waits until a `.winhttp-` part appears in the folder, or until the run has ended, then calls `Stop()`. The test expects `kExitCancelled` and the log line "/Application.7z failed: the operation was cancelled", which proves the stop ended it rather than the time-out. It also expects the stopped message and no `.winhttp-` files left.

The second half of the test plants `.winhttp-0123456789ab` as an unheld leftover. It also holds a live part through `platform::CreatePartFile`, which is why the test includes `platform/part_file.h`. Then it clears the faults, resets the exit code and runs again expecting 0. The leftover must be gone, and the live part must remain as the only `.winhttp-` entry. A small helper that lists `.winhttp-` names in the folder keeps both checks readable.